The Qt Quick test runner setup reads oddly now that the other test sources are being slimmed down. It pulls in the Qt::StringLiterals namespace only for a few engine-registration strings. The inline remark about the "fixture" context property sits in the body rather than at the top of the file. The file should match the trimmed style, with identical runtime behaviour.

In qmlEngineAvailable the runner adds the "qrc:/" import path and registers the "artwork" and "symbol" image providers. It then exposes m_fixture as the "fixture" context property. Those few strings are the only reason the file has a using-directive for Qt::StringLiterals and the u""_s literals. I plan to switch them to QStringLiteral and drop the using-directive. Rewriting the remaining handful of literals is simpler than keeping the namespace for just these calls, and QStringLiteral yields the same QString values.

The one-line comment calling the fixture a test harness object rather than an app manager is worth keeping, but not in the body of the function. I'll fold it into the file's header line, which will then say the real managers come from UiFixture as "fixture". The context property name must stay "fixture", because the QML tests probably refer to it by that name, and the provider and import names must not change either. Nothing else in this file needs to change. A good check is simply that the QML test suite still loads and its image and fixture lookups still resolve.